The single-instance handshake between a new start of the application and an already running one goes through Qt's local socket classes, even though the server name already comes from our platform layer. When something goes wrong (no connection, a failed listen, a command that never gets through), nothing is said about it. I want this channel to run on our own platform local channel instead, behaving as it does today: activate and quit requests, taking over when the serving instance quits, and replacing a socket left by a crashed instance. Failures should be logged so that they can be diagnosed.

Today `SendToPrevious` creates a `QLocalSocket`, waits up to `kConnectTimeoutMs` to connect, writes the command plus a newline and does not check the write. For `quit` it keeps the socket through `WatchServer`, which calls `Serve` again on a queued `disconnected`. `Serve` probes the name first. If nobody answers, it removes the leftover socket and listens on a `QLocalServer` with `UserAccessOption`. If listening fails, it silently deletes the server. Each accepted socket reads whole lines with `canReadLine`/`readLine` through `ReadRequests`.

I want all of this on `platform::ConnectLocal`, `ListenLocal`, `LocalListener` and `LocalLink`, with their error texts sent to the log. Those types give me blocking calls plus a ready handle, not signals, so the event loop needs something to watch. I'll write a small `TkitInstanceChannel` QObject that owns either a listener or a link, together with a notifier on its `ReadyHandle`. On POSIX that notifier is a `QSocketNotifier` for reading; on Windows it is a `QWinEventNotifier`. Because it is a QObject, the `QPointer` members `server_` and `watch_` keep working, and `this` still owns the children. I prefer this to a thread that blocks in accept, which would force every request to cross back to the GUI thread. I also prefer one wrapper with a callback over two near-identical classes.

Lifetime needs care. News arrives from inside the notifier's `activated` signal. So `Close` disables the notifier and uses `deleteLater` rather than deleting at once. I'll declare the notifier last so that it is destroyed before the handle it watches. With the deferred delete, `WatchServer` no longer needs the queued connection: when the peer is gone it closes the channel, clears `watch_` and calls `Serve` directly. The serving instance never writes to a watcher, so any bytes received there are simply dropped.

The edge cases are these. `Accept` can return an error or a null link. A null link means nothing more is pending. On an error I stop listening and log a warning, because a connection we cannot take would keep waking us. `ReadRequests` keeps a partial line in the received buffer until its newline arrives, and handles several commands from one read. If the peer has closed, it still handles the lines that are complete and only then closes. `SendToPrevious` still returns true when the connection succeeded but the send failed. It now logs a warning naming the command instead of ignoring the failure. Removing a stale socket now depends on `ListenLocal` replacing it, which the comment assumes. That still needs a look on each platform.

In the header, `ServerName` returns `std::string`. The method signatures change to the new `AcceptRequests`, `WatchServer(std::unique_ptr<platform::LocalLink>)` and `ReadRequests(TkitInstanceChannel&)`. The members become `QPointer<TkitInstanceChannel>`, and the forward declarations replace the Qt socket classes. The build probably no longer needs the Qt network module for this file, which needs checking.

A test should pin down several things:
- A command split across two sends is handled exactly once.
- Two commands in one send are both handled.
- A client that sends `quit` and disconnects at once still has it handled.
- In the quit flow, a second instance watching the first takes over serving once the first exits.
- A later start can then reach the new server.
- A connection that drops without a newline leaves no stray command behind.